The reference density read from MAPORA_RUNTIME_BASE_PPI is only checked for being a number above zero. Values such as "inf", or a positive value so tiny that dividing the screen density by it overflows (for example "1e-320"), get through. They then produce a scale factor that is not finite. Such values should be rejected with the existing "MAPORA_RUNTIME_BASE_PPI is not a positive number" warning, and the default density should be used. The tests should also confirm that this warning carries the Core category and the constructor's name, and that a display scale factor reset is logged for zero, negative and NaN values.

Today the reference density parser rejects a value only when toDouble fails or when !(value > 0). That already catches zero, negatives, text and probably NaN, since NaN fails the comparison. It does not catch an infinite density, and it does not catch a positive value so small that the screen's logical density divided by it is infinite. Either one gives a scale factor that is not finite, which is worse for layout than falling back. The fix in the system code checks that the value is finite and that screenDotsPerInch / value is finite. For that it needs the screen density, so the check moves into the constructor next to the screen lookup. The warning text stays the same.

On the test side I extend referenceDensity_data with rows for "inf", "nan" and "1e-320". Each expects the default factor of 100/96 and the warning. A bare substring check would pass even if the warning were emitted from somewhere unexpected. So when a warning is expected, I also require "Core: TkSystem::TkSystem(QObject*) MAPORA_RUNTIME_BASE_PPI" in the child's stderr. That pins the category and Q_FUNC_INFO of the new place where it is logged. It probably depends on the child's message pattern printing the category that way, which I should confirm before relying on it. On failure I print the captured stderr via QVERIFY2 so a mismatch is readable.

For displayScaleFactor_resetIsLogged I turn the single zero case into a data-driven test over zero, -1 and qQNaN(). Before each case I set the factor to 2, so the reset to the default is a real change and the spy count of one means something. Without that, a reset from a factor already at its default might or might not emit. The NaN row depends on setDisplayScaleFactor treating NaN as invalid, and that still needs a look in its implementation. If it only checks value <= 0, NaN slips through and the row would fail, which is exactly what the row should expose.

The new data function has to be declared among the private slots ahead of its test. I keep the ordering comment about the final slot untouched, since that test must stay last.